A sort marker on a narrow grid column's title covers or cuts the caption. In a multi-column sort, its rank number takes even more room. When a title or cell is too narrow for its text, there is also no way to read the whole text. The marker should never hide a narrow title. Where a title is cut, hovering it should show the full caption together with its sort.

Today paintSection starts from a caption rectangle of the title inset by 2 and 1 pixels. Whenever the column is in markers_, it unconditionally draws a 7-pixel triangle at the right and, in a multi-column sort, the rank in a smaller font. It then shrinks the text area to match, whatever the caption's width. On a narrow column the caption is squeezed to almost nothing. I want one place that decides the geometry and that both painting and tips can ask, so I'm adding a titleLayout returning the caption rect, the marker polygon, the rank rect and a markerAbove flag. The marker stays beside the caption only if the caption's advance fits in what is left. Otherwise the caption keeps the full inset width and a tiny flat triangle sits centred on the raised edge's top line, with the rank dropped. markerOf and rankFont factor out the lookup and the smaller font.

For the tip I'm adding titleTip and overriding viewportEvent to handle tooltip events. The tip is empty when the title is shown whole, and otherwise gives the full caption plus its sort, which covers the rank that was dropped. Cells get the same treatment in the delegate. Tests should pin down the beside-versus-above choice around the width boundary, with and without a rank, in both sort directions, and check that titleTip is empty for an uncut title.